The X11 notification-area tray can leave events sitting unprocessed. When it flushes requests after docking, changing, repainting or removing an icon, Xlib may read incoming events into its own queue at the same time. The connection's descriptor then no longer signals them, so the event loop can stall until something else arrives. Every point where events may have been read should notify the backend so none are missed.

Today X11Tray takes a roundTrip callback and calls roundTrip_ only after requests that wait for a reply: XGetSelectionOwner in ShowsIcons, the grab-and-flush in FindManager, and the geometry queries in ShowBalloon. Dock, IconChanged, IconRemoved and Paint call XFlush directly and tell no one. Xlib can also read from the socket while flushing, probably when a write would block. Any events read that way land in Xlib's queue, while the descriptor the backend watches stays quiet, so those events wait for unrelated traffic.

I'll add a private helper that does XFlush and then invokes the callback, and replace each bare XFlush with it, including the pair in FindManager. I prefer that to calling the callback after every XFlush by hand, because a future flush could easily forget it. Since the callback now covers flushes as well as round trips, I'll rename the constructor parameter and member to eventsRead and rewrite the header comment to match. The backend that constructs X11Tray still needs a look, to check that its callback really drains Xlib's queue and is cheap enough to run on every flush. IconRemoved already skips the flush when dead_ is set, and that stays. A test should check that every flush invokes the callback once, so that queued events are handled without new input on the descriptor.